The width of 25 that the service's protocol and reception texts are cut to before they are stored is written out as a bare number in several places: sending, marking examined records, and recovering from logs. These copies can drift apart, and a protocol cut one way would then fail to match the same protocol cut another way. The width should be defined once and shared by all of them.

In transmitOnce, after the service answers, I cut answer.protocolo and answer.dataRecebimento with left(25). The recovery code repeats that 25 when it stores a protocol, when it checks isRegistered, and when it marks an examined log. These values are compared across the code paths. If a protocol recovered from a log were cut to a different width than the one stored at send time, the registration check would miss it and the same protocol could be recorded twice. Since 25 matches the width of the status columns, I'm putting it next to the status definitions as one named constant, StoredProtocolLength, and using it on every path. A local constant in each file would leave several copies to keep in step, which is the same problem again.

This file must be able to reach the shared status header. Behaviour stays the same because the value is still 25. The empty-protocol check still runs on the cut text and still throws RespostaSemProtocoloMessage. A test should check two things: a protocol longer than 25 characters is stored as its first 25, and recovering that same protocol from a log matches the row that is already stored.